The startup checks in the program UI tests are split awkwardly. One test covers window creation, order and teardown only without the splash. A second test repeats part of that with the splash, but never checks closing and destroying the windows. The Convert dialog is only exercised by clicking buttons through the whole program. Nothing checks what a user does there: typing an old number and pressing Enter, where focus goes, that editing or picking from history clears a stale result, or which history file gets written. I want both startup paths held to the same checks, and the Convert dialog tested the way a user drives it.

Right now `windowsAreCreatedInOrderAndOutliveTheMainWindow` builds `TProgramUnderTest(false)` only. It compares the log against the six startup windows, closes the main window, and expects 7 log entries, then 13 after `DestroyWindows`. `theSplashComesFirstAndStaysPastTheLastWindow` repeats the creation with the splash. It checks log positions 0, 1, 6 and 7 plus `SplashLife` and stops there, so the splash path never has its close and teardown checked. `partNumberDialogsSetTheMainWindowUp` runs the whole program. It types into the Quick Builder and clicks Create. Then it loads `Conversion.tbl` itself, copies the first row's old number into the Convert combo, clicks Create and Continue, and compares the main window's product type index.

That last test says little about the Convert dialog. It never presses a key, never looks at focus, and never checks the new number or the comments text. It also doesn't check that a result goes away once the input changes, or what lands on disk. The unit-level conversion fixture is also dropping its `SetupFromPartNumber` capture. So nothing would pin that Continue hands the new number on unless a UI test does it.

For startup I'll fold the two tests into one that loops over `splash` false and true. The expected log is built the same way each time. With the splash I prepend "created cvn::TfrmSplash", append "destroyed cvn::TfrmSplash" after the last window, and check `SplashLife` against `Options.SplashMilliseconds`. The hard-coded 7 and 13 become `closed = created.size() + 1` and `closed + 6`, and the destroyed-window search starts at `closed`. Keeping two tests would mean copying every teardown assertion. The loop gives the splash path the same checks for free: `Corvane.ini` exists and no messages were raised.

For Convert I'll build a `TfrmConvert` on its own from `test.Prompts` rather than going through `TfrmMain`. The folder is used as the app path, which probably exposes the sample data and history files. I'll replace `Core().SetupFromPartNumber` with a lambda that records what it gets, so the test asserts on the handed-over number instead of on main-window state. The test types "wt-90-4" into the combo's line edit and presses Return. Then it expects "D090ABSG", the comment "90° twist, cover to choke, gray.", Continue enabled, and focus on Continue. Before typing, Continue starts disabled and focus sits on the old-number combo. Focus may land on the combo's line edit or a child rather than the combo itself. So I need a `HasFocus` helper that accepts the widget, its focus proxy target, or its parent. I'll also bring an `Items` helper for combo contents into this file.

Edge cases to pin down come next. The history holds "WT-90-4" while the edit text keeps the user's "wt-90-4". A single Backspace must disable Continue and empty both result fields. After the text is put back and Create clicked, choosing from the history through `activated(0)` must also disable Continue. A final Create and Continue should raise no prompts and record exactly "D090ABSG". It should also hide the dialog and leave `result()` Accepted. Once the dialog is out of scope, `Data/OldParts.hst` must read "WT-90-4\r\n", and `Data/Parts.hst` must not exist. That shows the dialog keeps its own history and doesn't touch the part-number one.

Dropping the Quick Builder half means the includes for `PartNumber`, `TxtTable`, `MultiColumnCombo`, `Create` and `QLabel` go. `QPlainTextEdit` comes in for the comments field. `QLineEdit` and `QPushButton` stay.